Every request for a file under the web folder walks its whole path again from the folder's root, opening each component. That repeats work on every hit for pages and assets that are requested over and over. Repeat requests for the same path should skip the walk for a short while, without ever serving stale bytes, a stale length, or a file whose name has gone. A file moved out of the web folder must stop being served once that short while is over. A swap of the web folder itself should still be followed as it is today.

Today `openFile` percent-decodes the request path and gets the root from `currentRoot`, which only re-checks the folder's identity once `checkedUntil_` has passed. It then strips leading slashes, using "." for the root itself, and calls `OpenFile::openBeneath` on the relative path. If that lands on a folder, it opens `index.html` beneath the root again. It returns an `OpenFile` by value, and the handler asks that file for `length()` afterwards. The root is already cached, but the per-path walk is not. That walk is the part I want to skip for paths asked for again within `kWebFolderRecheck`.

My plan is to keep, under the same `mutex_`, a map from relative path to the root it was walked from, a shared handle to the file, and an expiry. A lookup counts only while the stored root is the current root pointer and the expiry has not passed. Because the handle is used by concurrent requests, it becomes a `shared_ptr<const OpenFile>`. `openFile` then returns the handle together with the length. I take one clock reading at the top of `openFile` and pass it into `currentRoot` as well, so the root check and the walk cache agree on "now". When `currentRoot` sees the root change, it drops every remembered walk, since those walks hang off a folder that is gone.

Reusing a handle raises a freshness problem. If the file is rewritten in place, the handle is still correct, but any length cached alongside it would be wrong. So I don't cache a length. Each hit reads a fresh status and reports its length. The handler takes that length for Content-Length and ranges instead of asking the file separately, so both come from one read. If the file was removed or another file was renamed over its name, the old handle still reads fine but no longer has a link. So a hit is only used when the fresh status says the file is still linked. Otherwise I walk again, and that walk finds the replacement or fails. All of this means `OpenFile` should offer a single status read carrying identity, folder/regular-file kind, length and link state. The root identity check in `currentRoot` should then use the same read. That accessor work on `OpenFile` still needs doing.

One case remains: a file whose folder is moved out of web and replaced by a link pointing outside. The handle stays linked, so it keeps being served until the entry expires. After that, the fresh walk through `openBeneath` refuses to follow the link out. Bounding this to the recheck period matches how the root swap already behaves.

The map must not grow without limit under many distinct paths. When it is at `kRememberedPaths` and the path is new, I first erase expired entries. If it is still full, I simply don't remember the walk, and those extra paths pay the walk each time. I work out "now" for that prune from the entry's expiry minus `kWebFolderRecheck`, so no second clock read is needed. Inserting an existing key just replaces the entry.

The tests should fix the observable promises. A file rewritten longer must return the new body in full. A file renamed over must return the replacement. A removed file must give the "Could not open path" answer. A folder moved out and replaced by a link leading outside must be refused within a few seconds.